Pressing F1 in a tool window, or choosing help on a table command, can point at a help topic that the shipped help file does not contain. When that happens the user gets nothing useful, and nobody notices until someone tries it. I want a check that every help topic number used by a menu table command or by a tool window exists in the help file that ships with the program. A renumbered or missing topic should then fail the build's tests instead of reaching users.

The test file already walks the menu catalogue to check that each table command opens its file in the viewer with the right cells. Nothing checks the help side. Menu entries carry a helpTopic number, and ToolWindow exposes helpTopic(), but nobody compares either against the topics actually present in vantrel.hlp. A topic can be renumbered or dropped from the help file, and the code keeps quietly referencing it.

I will add a single non-parameterised test. It reads vantrel.hlp from the program path, parses it with help::Parse into a topic map, and checks two things. First, for every catalogue entry with helpTopic greater than zero, that topic exists. Zero or negative means the entry has no topic, so those are skipped. Second, for every registered window name it opens the window and requires it to be a ToolWindow. A window that is not a ToolWindow fails the test outright, because then its topic cannot be asked for. It then checks that window's helpTopic() is present, closes it and pumps events. Names starting with "DISPLAY" are skipped. Those are the table viewers, and their topic comes from the table command, which the catalogue loop already covers.

Opening each window is heavier than reading a static table, but the topic lives on the window object, so this is the honest check. The failure messages name the entry or window and the topic number. The test needs includes for the help parser and ToolWindow. I probably also need to confirm that the help file is deployed next to the test binary, since the test asserts it opens.